The History menu can switch saving on or off and choose the database, but there is no way to look at what was saved: analysers, their downloads, main data, events and measurements. Users need a way to open and browse the history from the main window.

Today the main form's header declares an NHistory menu with only two entries, NHistoryOn and NHistoryDatabase. It keeps a QPointer to DesktopHistory, plus pointers to the document viewer and the charts window, but it holds nothing that shows stored downloads. I want a menu action that opens a history viewer, which is a separate window class. The form builds it lazily on first click. If it already exists, the form refreshes it and brings it forward with show, raise and activateWindow, the way the other child windows are held through QPointer. Creating a new window on every click would lose its state and pile up windows. The forward declaration and the pointer member belong in this header, and the click handler has to be public so a screenshot or test driver can call it directly.

Edge cases come next. If there is no history object, the click does nothing. The window asks for the store URL through a callback that captures a QPointer to the history, so it returns an empty string if the history has gone away. When the database changes, an open and visible window should refresh. The menu builder has to add and connect the action, with a separator before the existing entries. A test should fill a temporary store, trigger the click, and check that it makes exactly one window that lists the analysers.